When the Python binding adds a variable, or a batch of variables, the solver may accept them before the binding has built the Python result: the id integer, or the list of ids. If building that result then fails for lack of memory, the caller gets an exception, but the model already holds the new variables. The caller then believes the call failed while the model has changed. A call that fails for memory should leave the model untouched, so that an error always means nothing was added.

Today `add_variable` calls `model.add_variable` first and only then wraps the returned id with `PyLong_FromUnsignedLongLong`. `add_variables` works the same way and builds `index_list(ids.value().first, ids.value().count)` only after the solver succeeds. Either allocation can fail after the solver has already changed the model, and nothing undoes that. The fix is to build the Python object first and hand it back only if the solver call succeeds. I own it through a `PyRef`, so an early return on a solver error frees it. Undoing the addition after a failed allocation would be worse, because that undo can fail too.

Building the result first means predicting the ids. I take them as `model.variable_count()` onward, on the assumption that new variables always get the next consecutive indices. That seems to match how the returned range is used now, but I still need to confirm it for every backend. For `add_variables` there is an edge case: when `n` is larger than `std::numeric_limits<int>::max()`, I do not build the list at all. Allocating a huge list just to throw it away makes no sense, and the wrapper refuses that count anyway, since the solver call takes an `int`. This relies on the wrapper always returning an error in that case. Otherwise `result.release()` would return null with no exception set, which I should check.

Tests should pin down a few things. The ids returned must equal the old ids for a single add, for a batch, and for a batch of zero. An over-limit count must still raise the wrapper's error. If the tests can inject a failing allocation, a failure to build the result must leave `variable_count()` unchanged.